Opening a table can read a table and memo pair that is mid-replacement. This happens when another program is packing or restoring files in the same folder at that moment. The open should instead wait briefly for that work to finish and then read one consistent state of both files. If the folder stays busy, the open should refuse with a clear message.

Right now Table::open first completes any replacement a killed program left half done. It then loops: open the file, take the holder lock, and compare fstat and stat dev/ino to catch a file swapped in under the name. It gives up after 51 attempts with EAGAIN. This file carries KnownFile's hold, reset and isAt, which keep the held fd together with its device and inode. Nothing stops a live replacement from landing between reading the table and reading the memo. To fix that I want the folder lock held shared while opening and exclusive while replacing, with a bounded wait. The open-and-check-identity logic also belongs in the runtime layer so journal code can use it too.

So KnownFile moves to a runtime known_file header. The header here keeps only a using alias, so existing callers still compile, and these method definitions go away from this file. I still need to check that the runtime version keeps the same hold/reset/isAt semantics, since this file and others call them. Tests should pin down a few cases. An open during a concurrent replacement should see either the old pair or the new pair, never a mix. A folder lock held past the patience window should produce the "changing the files" refusal. Lock refusal should still give EWOULDBLOCK, and ENOENT should still say the table does not exist.